When a dictionary is opened with `dict` set to a dictionary type name, it is still configured with varezuzad's own default settings file and resource directory. Those defaults only suit the "core" dictionary. A dictionary package that ships its own settings and resources cannot get them used, so non-core types start from settings meant for something else. A dictionary type chosen by name should pick up the settings file and resource directory its package provides. If the package provides none, behaviour should stay as it is today.

Today `open_dictionary` always reads the package-level `_DEFAULT_SETTINGFILE` text through `package_text`. It parses that as the defaults and later appends `_DEFAULT_RESOURCEDIR` as a resource root with `root_last`, ahead of any `base_dir` root. The `dict` value in the request never affects either choice. That is the cause: the defaults describe the core dictionary, and every other type inherits them.

I want to ask the Python side for per-dictionary defaults instead of hard-coding more lookups in C++. I'll follow the shape of `find_dict_path`, which fetches a package attribute, calls it and checks the result with `path_argument`. My version calls `varezuzad._dictionary_defaults(name)`, which returns either None or a tuple of two strings: the settings file, then the resource directory. Anything else gets a `wrong_argument_type` error. Exceptions from the Python function should propagate, so the helper returns false with the error set and leaves the output optional empty when the result is None. Keeping the choice in Python lets dictionary packages register their defaults without touching the extension.

The lookup should only run when `dict` really is a type name: set, not a regular file (`is_regular_file`), and passing `is_type_name`. A path to a dictionary file has no package to ask. When the helper returns a pair, its first entry replaces the default settings file and its second replaces the default resource directory. Both still go through the same steps as before: `read_config_file`, the fallback merge, and `root_last`, placed after any explicit `resource_dir` root. A None result falls back to the package text, so core behaviour and the file-path case stay as they are. I also need `<utility>` for `std::pair` and `std::move`. The Python function `_dictionary_defaults` has to exist in the package. Its contents, and how packages register defaults with it, still need a look on that side.

Tests should pin down several cases. A type name whose package supplies defaults gets that settings file and that resource root. A type with no defaults, and a `dict` given as a file path, keep the old defaults. An exception raised inside `_dictionary_defaults` surfaces from opening. A malformed return fails with a type error: wrong tuple length, a non-tuple, or non-string items. It is also worth checking that an explicit `resource_dir` still sits ahead of the package-supplied directory in the root order.